When a simulation goes wrong, for example after a collapse or a division by zero in a scene file, the monitor panels print raw "inf", "nan" or "-nan" for the affected quantities. This shows up in the selected body's mass, radius, position, speed, proper-time rate and orbit, in the global energy and momentum readouts, and in the drift graph's bound labels. These printf artefacts look like garbage and vary by platform. Any quantity that is not a finite number should show as a single dash "—". Finite values should keep their current formatting.

Today every numeric readout in the monitor goes straight through FormatText(kLineLen, ...) with printf conversions like %.1f, %+.3e or %.3g applied to raw doubles. Nothing checks the values. When a body's velocity becomes infinite, or the energies in stats turn to NaN, the C library writes "inf", "nan" or "-nan" into the line. That happens in DrawSelectedBody, in DrawGlobals, in OrbitText's a/e/T line, and in the "+%.3g %%" bound labels of DrawDriftCurve. The cause is simply that these values reach printf unfiltered.

I want one place that turns a single double into text and substitutes the dash when std::isfinite fails. I'll put it next to FormatText in the text-format kit as FormatMeasure(format, value), with the dash as a named constant. The other options don't hold up. Guarding each call site with its own isfinite ternary would scatter the same test over a dozen lines. Scanning the finished line for "nan" or "inf" is fragile and would also hit ordinary words. Clamping bad values to zero would be worse than a dash, because it shows a plausible but false number. The helper's contract is a format with exactly one double conversion. A literal %% next to it, as in the drift labels, is fine.

The multi-value lines then keep their layout strings but switch each numeric slot to %ls, filled from FormatMeasure(...).c_str(). This keeps the labels, spacing and bracketed tags like "[trou noir]" and "[fixe]" exactly where they were. The body count stays %-4d because an int cannot be non-finite. OrbitText has no tags, so I build it by concatenating the measured pieces with the fixed labels and the reference-body suffix. The drift bound labels are a single quantity each, so FormatMeasure formats them directly. The "orbite ouverte" branch stays as it is.

Buffer size needs thought. A double printed with %f can be hundreds of characters long, so the per-measure cap, kMeasureLen, is 512. That leaves room for a number as large as 1e300 to print whole rather than be cut mid-digit inside the helper. The composed lines still go through FormatText with kLineLen where they did before, so any overall truncation of those lines is unchanged. The orbit line is now a plain concatenation, though, so I should check that its length is acceptable where it is drawn.

Edge cases to think through: NaN with either sign, and infinities of both signs, must all map to the dash. Negative zero must not be mistaken for non-finite; the unit test pins it as "0.0". Derived quantities need the same care. std::hypot of an infinite and a NaN component is still non-finite, and GameDensity, ProperTimeRate, rs and the osculating elements can all go bad, so each one gets the helper rather than only the raw fields.

For tests, a table-driven unit test on FormatMeasure should cover NaN, -NaN and ±infinity under several formats, and check that finite values like 1.5 under %+.3e come out unchanged. It should also assert that 1e300 under %.0f yields 301 characters. A monitor-level test should give a body an infinite vx and a NaN vy, and set stats.ek to NaN and stats.ep to -infinity. It then checks that the position line reads "pos (12 ; -34)  |v| = —" and the energies line reads "Ec —  Ep —". That shows the dash reaches the rendered panel while the finite neighbours on the same line still format normally.